Reloading settings currently depends on hidden global state: `load_settings()` takes no arguments and picks up the ini location from wherever `Settings` already points. Callers, tests in particular, cannot say which file to reload or which name to load it for. Reloading should read an explicitly given ini file, with the name passed in by the caller. Reload behaviour must otherwise stay as it is.

Today the reload test in `DisksTest` first copies `Settings.IniPath` into a temp dir as `korval.ini`. It then edits Drives keys with `write_ini` and calls `load_settings()` three times without arguments. That call reads whatever path is in the global settings, so the test is tied to that global. Seeding a copy of the current ini is a workaround for not being able to point a reload at a chosen file. I am changing `load_settings` to take the ini path and a name string, so a reload reads only what the caller names. Once the reload points straight at the temp `korval.ini`, the copy probably becomes unnecessary, though I still need to confirm that `write_ini` writes to that same file. Every other caller of `load_settings` has to be updated to pass its path and name, and the startup path probably needs a look too.

In the test I hold the path in a `const std::string` so the `c_str()` pointer stays valid, and wrap the call in a small `reload` lambda so the three reload points stay identical. The assertions stay exactly as they are, because the modules-back-online behaviour must not change. That covers the critical drive that recovers after a reload, the drive that is still critical, and the reload that drops every drive when Number becomes 0.